Two problems with the serial port layer on Linux. First, writes can time out at slow baud rates: a long request takes longer on the line than the configured write time-out allows, so it gets cut short and reported as a failure. Writes should always get at least enough time to put the bytes on the wire. Second, the program has no way to offer the user a list of the machine's available serial ports to choose from.

Today SerialPort::Write sends count bytes within the write time-out taken from SerialTimeouts, and nothing else. That value is a fixed number chosen by the caller. At a low baud rate, the time a long buffer needs on the line can exceed that budget, so the write stops partway and returns false even though the port is fine. I want the effective write time-out to be the larger of the configured value and the line time for the bytes plus 100 ms of slack. To compute that, the port has to remember the rate it was last configured with, so I add a baudRate_ member. It defaults to 9600 so a write before any configuration still gets a sensible bound. I keep the caller's timeout as the floor rather than replacing it, so faster links behave exactly as before. The implementation needs to derive bits per byte from the frame settings, or at least count start, data and stop bits conservatively. The written count must still report what actually went out.

For the port selector I add a free function that lists ports in a fixed order: /dev/serial/by-id entries first, then /dev/ttyUSB* and /dev/ttyACM* as full paths, then the names from $VESKA_PORTS, leaving out COMn entries because the program already lists those. Each group is sorted. Missing directories and an unset variable should give empty groups, not errors. The header needs <vector>.

Tests should check that a long write at a low rate isn't cut off, and that the listing keeps its group order, sorts within groups and skips COMn names.